Several dialog test files each carry their own copy of the same small helper that simulates the user ticking or unticking a list row's checkbox. They also each define a local helper called Rows, and each Rows means something different: ticked method names in one file, duplicate groups in another, plain column texts in a third. The copies drift, and the shared name hides what each test is comparing. The tick helper should live in one place that the dialog tests share. The row-reading helpers should have names that say what they return, so a failed expectation is clear to read.

Right now the matching-method dialog test, the duplicates dialog test and the options sheet test each define an identical Tick in their anonymous namespace. It sets the first column's check state of topLevelItem(row) to Checked or Unchecked. That is three copies of one user gesture. If the way a tick is simulated ever needs to change, say to go through a signal or a mouse click instead, every copy has to be found and edited. So I want Tick to move into a shared test header, ListTestSupport.h, which these files include ahead of controls/XListCtrl.h. I expect its signature and behaviour to stay the same, so the call sites need no changes. Each file's local definition just goes away.

The Rows helpers are a different matter, and I won't merge them. In the matching-method test, Rows reads column 1 and appends " *" when the column 0 checkbox is 1. In the duplicates test it builds pipe-joined group rows with a tick marker. In the find-question test it takes a column argument defaulting to 0 and returns that column's texts. These are three separate helpers that happen to share a name, so a single shared version would be wrong. Instead I'll give each a name that says what it returns: TickedMethods, DuplicateRows and ColumnTexts. They stay local to their own files, since each is specific to its dialog.

I'll rename the duplicates test's kLanguage to kCaptionLanguage and give it a comment, since it's the language of every caption the fixture sets. It's likely the shared header or another included file now uses a plainer name, so a more specific one avoids confusion. I still need to check whether anything in the shared header could clash with these anonymous-namespace names.

Because the renames make some lines longer, a few expectations in the drag-and-drop test need rewrapping, and the longest one splits its string list onto a new line. The expected strings themselves, such as "Short caption *" and "Shortcut *", stay exactly the same, and so do the DragRow helper and the tooltip checks.

There's no new behaviour to pin down here. The tests that already exist are the check: they must compile against the shared Tick and still pass with the same expectations. Every file that used a local Tick now has to include the shared header, or it won't build. I should also look for other test files that might still define their own Tick or Rows, because a second definition next to the shared one would be ambiguous or shadow it.